The owner consult screen assembles its search statement inline: the column list, the two join variants, the active-record condition, parameter binding and the no-match fallback all sit in the form. The statement therefore can't be exercised or reviewed without the form, and it is far from the other statements on owners. The search should read like the rest of the owner register, with the form only handling input and display, and it should return exactly what it returns today for every criterion.

Right now `search()` in `TfrmConsultaProprietario` gets a filter from `consultFilter` (through the animal rules header) and clears `qryPrincipal->query()`. It appends `kColumns`, then either the owner-first or the animal-first join. It then adds `where b.status_registro = 'ATIVO'` plus the filter's clause and binds each parameter. When no criterion matches it uses the animal join with `where 1=2`. When the filter matches it writes `shownText` back into the text box. Finally it calls `openRows()`. The SQL string constants live in an anonymous namespace in this file, even though the owner SQL module already holds the owner register's other statements on proprietario.

I'm moving the column and join strings, the filter builder and the statement assembly into the owner SQL module. The form keeps only the prompt, the echo of `shownText` and the open. I'm passing `openRows` a callback that receives the query and an order-by, not a pre-filled query. That way the same preparer probably runs whenever the grid needs the rows again, for example when a title click changes the order, and the statement and its ordering are built in one place. The lambda captures the filter by value because it may run after `search()` returns. The transfer owner picker gets the same treatment in its own SQL module, so the two pickers stay parallel.

Edge cases: the unmatched branch has to keep yielding no rows (`where 1=2` over the animal join). The document criterion rewrites the shown text to the document key and adds both the folded prefix and an exact substring test. The code criterion binds a whole number. A test should pin, for each criterion, the from-clause chosen, the `ATIVO` condition, the clause and bound values, and the order-by appended. It should also check the empty result for an unknown criterion, all without opening the form. The form should keep its prompt for empty text unchanged.